Saving a very large file through the atomic writer works poorly today. All the content is written into the page cache first, and only the final fsync pushes it to disk. A save of gigabytes therefore fills memory with dirty pages and evicts other programs' cached files, and then it stalls for a long time at the end. The writer should send a large file to disk gradually while it writes, so that memory use stays bounded at a few tens of MiB. A write-back error met along the way should fail the save and leave nothing behind. Usual small documents should behave as before.

Right now the writer for a replacement file takes the content as a sequence of pieces, and the piece-based WriteAll hands each piece to the lower-level WriteAll. That function loops over g_write. Nothing touches the disk until g_fsync at the end. For a document of a few KiB this is fine. For gigabytes, the kernel accumulates dirty pages without limit, other programs' cache gets pushed out, and the final fsync has the whole file to flush. The write calls themselves do not surface disk errors early either.

I want write-back to happen in fixed regions as the file grows. After each full region of 4 MiB is written, I issue sync_file_range with SYNC_FILE_RANGE_WRITE to start writeout without waiting. When more than a window of eight regions is in flight, I wait on the oldest with WAIT_BEFORE|WRITE|WAIT_AFTER. Then I drop its pages with posix_fadvise DONTNEED. That bounds the cached dirty and clean data of this file to roughly the window. An fsync per region would also bound memory, but it would serialize on every region and pay journal commits each time. Dropping the file's own pages is better than letting the kernel reclaim other programs' caches. I keep this in a small RegionWriter class that tracks three offsets: written, sent and settled. The piece loop keeps its own checks on empty and oversized pieces and simply calls writer.Write. A file smaller than one region never reaches SendRegion, so small saves are unchanged and only fsync does the work. The trailing partial region is left to fsync.

Error handling needs care. A sync_file_range error that the kernel reports is consumed, so the later fsync will not report it again. Such an error must fail the save. But a file system or file kind that simply doesn't support the call is no failure, so EINVAL, ENOSYS, EOPNOTSUPP and ESPIPE count as success. EINTR retries. posix_fadvise is only a hint, so I ignore its result. Write splits each incoming piece at region boundaries, so a piece that spans several regions still triggers each send at the right moment. Offsets are off_t so they work past 2 GiB, and the size_t cast of the remaining room in a region is at most 4 MiB.

The same writer has to serve both the replace path and the in-place path. My understanding is that both go through this piece-based WriteAll from the file's start, which is why the comment now says "from the file's start". I should confirm both callers really begin at offset zero, since the region offsets assume it.

For testability I follow the existing pattern of g_write and g_fsync. A g_syncRange pointer defaults to a small wrapper around ::sync_file_range, and SetAtomicSyncRangeFunction swaps it and returns the previous one, with nullptr restoring the default. The header gains the typedef and the setter, and its comment on the atomic writer describes the new behaviour.

Tests should log every call with the file position at the time. For 48 MiB, both replaced and in place, they should check that regions are sent in order from zero, each only after it is written, and that waits cover the oldest region once the window is exceeded. A usual document should make no calls at all. Failing the Nth call with a real errno should leave the old content and no stray copies. Failing it with EINVAL should still succeed. A further test should show that written-back pages leave the cache, probably via mincore on a mapping.